When a print run is killed outright, its temporary folder (the copies of the packing list and everything else the run used) stays in the temp directory, and nothing ever clears it. Old folders should be cleared at the next start, but never one that belongs to a run still going. Two smaller problems also need fixing. The error message about a packing list repeats the list's path in full, and that path comes from a mark file someone else may have written, so it can be very long or odd. And running out of memory ends the program with no clear message.

Today `makePrivateFolder` creates a `QTemporaryDir` under the temp path with a `larkspan-print-XXXXXX` template. It cleans up on normal exit, and the interruption handler cleans up on signals it can catch. A SIGKILL or a crash skips both, so the folder stays. `QTemporaryDir` cannot tell a later run which leftover folders are abandoned. I want a private-folder type of our own that keeps an owner marker holding a lock for the life of the run. At startup, before creating its own folder, the program sweeps away folders whose owner has ended. The same type should replace `QTemporaryDir` in the Word-conversion session and the spreadsheet conversion, because their `larkspan-word-` and `larkspan-sheet-` folders are left behind in the same way. Only folders that carry our owner file should be removed. Anything else in the temp directory that merely matches a name stays, and so does any folder whose run still holds the lock.

`readPackingList` builds its subject with `QString::arg(path)`, which puts the whole path into the dialog. The path is taken from a mark file, so I want to pass it through the shared untrusted-text helper, which quotes it in short form. The subject then becomes plain concatenation around the quotes. That also keeps any `%` in the path away from `arg`.

`runLarkspanPrint` calls `PrintRun(...).run()` with nothing around it. If a `std::bad_alloc` is left uncaught, `std::terminate` runs, and the stack may never unwind, so the private folder's destructor may never remove it. I want to catch `bad_alloc` there. Once the exception is caught, the run object has been destroyed and its files removed. The program then writes a short out-of-memory, nothing-printed message to stderr and returns `exit_status::kPrintFailed`. `interruption::waitIfUnderway()` still runs in both paths. This needs `<new>`.

Tests should fork a child that creates a folder and exits without cleaning up, then check that the next sweep removes that folder. Folders held by a live run must survive the sweep, and so must folders that lack the owner file. A further check is that a very long packing-list path in the error message comes out shortened.